Importing a drawing whose content reaches past a million points grows the page beyond the largest side the canvas can draw. Page growth on import should stop at that largest page length, so oversized SVG content cannot leave a document with an unusable page.

The zoom header defines kCMLargestPageLength as 1e6 next to CMUsablePageLength, which treats a negative or non-finite page side as 0 and caps it at a million points. CMDocument::resizeDocument takes maxX and maxY of the imported bounds directly and grows the page width and height to them, so nothing stops import from going past that cap. To apply the cap there, the document code would have to include the zoom header just to get a page-size constant. I'd rather move the constant into its own small header, document/CMPageLength.h, which both the zoom header and the document source include. The comment on CMUsablePageLength should still name the limit.

In resizeDocument I clamp right and bottom with std::min against kCMLargestPageLength before comparing them to the current width and height. The page still only grows and never shrinks, and undo registration stays where it is. I also update the header comment on resizeDocument. A test should import SVG content wider or taller than a million points and check that the page ends at exactly the limit.